SetRawText and GetRawText on a mail currently give up with E_UNEXPECTED, which says raw text is "not available in this build". Hosts need to load a message from its raw text and get the raw MIME text of a mail they built. Both calls should succeed, including for large input.

Today SetRawText keeps the bytes it is given but returns E_UNEXPECTED, since no reader accepts them. GetRawText returns that stored text if there is any. Once a change such as AddRecipients clears it, GetRawText fails as well and writes nothing. I am putting a working reader behind SetRawText and a MIME writer behind GetRawText. When the mail changes, GetRawText renders it again instead of refusing. The rendered head carries To and MIME-Version: 1.0, and every line ends in CR LF.

This test covers a large input: 200000 'x' bytes with no line end, loaded while the temporary files stay hidden and leave no entries. SetRawText has to return S_OK now. The reader stores text as lines, each ended by CR LF, so the stored text comes back 2 bytes longer, 200002. The test should pin that exact length and still check that no temporary file remains.